The ODBC driver's unit tests use generic suite names such as DriverInfoTest, StatementHandleTest, DiagnosticsTest, DriverLibrary and Registration. Those names say nothing about which component they cover, and they can clash with suites of the same name elsewhere in the project's test binaries. They also cannot be picked out as a group when running tests. I want every ODBC driver test suite to carry a common, recognisable prefix, so the suites are clearly ODBC-specific, cannot collide with other suites, and can be run or excluded together with a single filter. Test behaviour should stay exactly as it is.

This file defines a fixture, DriverInfoTest, in an anonymous namespace. It derives from DriverFixture and does its own setup in SetUp. Every test in the file is a TEST_F on that fixture: TextAnswers, NumericAnswersWithTheirSizes, OtherTypesAreRefusedWithHYC00, AccessModeAndReadOnly, SetConnectOptionResults, the current-qualifier tests and the rest. They check what SQLGetInfo, SQLGetConnectOption and SQLSetConnectOption return. None of that logic needs to change. The problem is only the name the suite is registered under.

The anonymous namespace keeps the C++ class names apart, but it does nothing for the string gtest uses as the suite name. If another component's tests, linked into the same binary, also declare a DriverInfoTest with a different fixture class, gtest reports that tests in one suite use different fixture classes. Even without a clash, a name like DriverInfoTest or Registration does not say it belongs to the ODBC driver, and there is no single filter pattern that selects the ODBC tests and nothing else. A shared prefix fixes all three problems, so I am renaming the fixture to OdbcDriverInfoTest. That keeps the descriptive part and adds the component up front.

I am not wrapping the tests in a named namespace, because that would not change the registered suite name. I am also leaving DriverFixture alone. It is a base class and never appears as a suite name, so renaming it would only add churn across every test file that uses it. The individual test names stay the same too. They already read as sentences under their suite, and keeping them means anyone used to them only has to learn the new prefix.

The same rule has to apply across the driver's other test files, or the prefix is not useful as a filter. That means StatementHandleTest, DiagnosticsTest, the plain TEST suite DriverLibrary and the Registration fixture all get the Odbc prefix. For TEST_F suites, the compiler catches any missed spot, because TEST_F on a fixture name that no longer exists does not compile. Plain TEST suites are riskier. A TEST(DriverLibrary, ...) left behind would still compile and would quietly form a second, unprefixed suite. So for OdbcDriverLibrary I need to check by hand that both of its tests are renamed. Anything outside the sources that refers to the old suite names also needs a look: CI filters, sanitizer job arguments, scripts or documentation. Those would probably now match nothing and would silently skip the tests they used to run.

There are a few edge cases inside this file. Helper structs such as TextAnswer, NumberAnswer and OptionCase are not suite names and stay as they are. Member helpers the tests call, such as TextInfo and ConnectionError, belong to the fixture and come along with the renamed class unchanged. The expected values, the refused info types and the option cases are untouched, so whatever they asserted before they still assert now.

There is no new behaviour to test. What I will check is that the set of tests is the same under the new names. Listing the tests in the binary should show every former DriverInfoTest case under OdbcDriverInfoTest, with the same count and the same test names, and no leftover suite under an old name. A filter on the Odbc prefix should select the whole driver test set across all the renamed files, and those tests should pass exactly as they did before.